Once the sync learns that the Domino view lists bookings still awaiting the server's decision, it remembers this in the map file forever, whichever view it was. If the configuration later points at another server or another appointment view, the old knowledge wrongly carries over, and an extend in doubt can rely on something never seen of the new view. The learnt fact should hold only for the view it was seen of. Also, a booking the accepted list names for the first time should reach the map file at once, so a restart cannot forget it was named.

Today TIdMapping keeps a single bool, FViewListsUndecided. SetViewListsUndecided sets it once and counts a change. ViewListsUndecided reports it. Serialize writes it as a bit of a flag word after the named section. LoadFromFile ORs the loaded value into memory. Nothing records which view the fact was learnt of. So after a switch of BaseUrl or of the configured appointment view, TDominoData's constructor reads the flag back and trusts it for a view it has never checked. That is the bug: the knowledge belongs to one view, but it is stored as if it belonged to the whole installation.

I want to store the identity of the view instead of a bool. On the caller's side this is the server and the view name joined by a newline. FUndecidedView is a string, and empty means none. SetViewListsUndecided(AView) ignores an empty identity. It also does nothing when the identity is already stored. Otherwise it replaces the stored one and bumps FChanges so the file gets saved. ViewListsUndecided(AView) is true only for a non-empty identity equal to the stored one. I could have kept the bool and cleared it on load when the configuration changes. But TIdMapping has no idea of the configuration, and comparing at the question is simpler. With a single slot, the latest view seen wins. That is enough, because only one view is in use at a time.

For the file, I keep the existing flag word and write the identity as a string right after it. Serialize now treats the named section as present when the named ids are non-empty or the identity is non-empty. Deserialize always reads the string after the word, and stores it only when the flag bit is set. Writer and reader therefore stay in step even when the flag is clear. Files written before this carry the word but no string. I still need to look at what TMapReader::ReadString does at the end of the data. If it throws, the whole map load fails, LoadFromFile logs an error, and all the entries are lost, not just the view flag. In LoadFromFile, the old OR becomes this: an identity already in memory wins, and otherwise the loaded one is taken.

The second need is in NoteNamed. A booking first named by the accepted list lives only in memory until the next reading of the view runs KeepNamedInView. After a restart in that window, the sync would not know the booking as accepted. An extend of it after its owner's cancel would then delete and post. To save only when something actually moved, KeepNamed now returns whether the set of ids changed, which it already computes for FChanges. KeepNamedInView passes that result through. NoteNamed notices a first insertion and saves the id map when KeepNamed reports a change. That avoids writing the file on every naming of an id that is already known.

Other files must follow. The header declarations and default arguments change. The Serialize and Deserialize comments now mention the view string. TDominoData gets a ViewIdentity helper, used both in the constructor and in SeenUndecided. Any other callers of the old signatures probably need updating, and I should check for them.

The test should pin the behaviour across a round trip. Set the flag for one identity, save, and load into a fresh mapping. Then check three cases. The same identity answers true. The same server with a different view name answers false. A different server with the same view name also answers false.